The fake account factory used in tests can make an account slow, but a slow account always signs in at the end. That leaves untested what the application does when account 0 is cancelled, or fails to reach its server, after the other accounts have already opened beside it. Tests need a slow account that ends in a cancellation or a failure, so both orderings get covered.

Today `set_slow` marks an account with `Behaviour::slow` and stores a readiness predicate. In `open`, the slow case waits until that predicate holds, throwing "slow account waited in vain" if the deadline passes, and then breaks out of the switch, which amounts to signing in. I want to test account 0 being cancelled or failing only after accounts 1 and 2 are in the list, so the slow behaviour needs a configurable ending. I can't set the behaviour to cancelled or fails directly, because those paths end at once, before the workers have opened anything. So I am adding an overload that also takes the behaviour to finish with, kept in a new `after_slow_` map. The existing two-argument form just calls the new one with `Behaviour::signs_in`, so current tests keep working.

In `open` I read the ending under the same lock as the other maps, with `signs_in` as the default. After the wait succeeds, I throw `AccountSetupCancelled` for cancelled and a runtime_error "server unreachable" for fails, matching those behaviours' own messages. Any other ending falls through to sign-in. The tests should pin down three things. A cancelled account 0 still ends the program, with accounts 1 and 2 kept and 1 made current. A failing account 0 reaches the caller of `load` only after every worker has finished. A slow account 0 that signs in still heads the list and is the current account.